The state-switch dialog (TFrmSetStatus) and the group dialog (TFrmSetGroup) each carry fourteen separately named time pickers for a week's start and end times. They also carry a row of day labels. The status dialog keeps a private array that mirrors those pickers. Each dialog builds and wires this weekly grid on its own, so the two copies can drift apart, and tests have to name pickers one by one. We want a single shared weekly time grid that both dialogs use. Index i should mean the same day and edge in both places. What the dialogs read and write must not change.

Today TFrmSetStatus declares DateTimePicker1 through DateTimePicker14 as public QTimeEdit members. Next to them sit Label11 through Label18. It also keeps a private std::array<QTimeEdit*, 14> FDayPickers, whose comment says day d, counted from Monday as 0, starts at picker 2d and ends at 2d+1. So the header already treats the fourteen pickers as an indexed week, and the named members are redundant. The group dialog has the same fourteen pickers by name. Its tests drive DateTimePicker1, 2, 3, 13 and 14 directly.

I want one type, TWeekTimePickers in ui/WeekTimePickers.h, that owns the grid. It exposes the pickers as an indexed Pickers array and builds whatever day labels go with them. Both dialogs then hold a member named Week. I could keep the named pointers and only add a helper, but then each dialog would still declare fourteen fields plus an array that has to agree with them. Folding them into one owned array removes the duplication and gives one indexing rule: DateTimePicker(n) becomes Pickers[n-1]. In the status dialog, FDayPickers goes away, and so does the QTimeEdit forward declaration. Only Label1 and Label11 stay on the dialog. Label12 through Label18 are probably the day captions that move into the new type, but I need to check that Label11 really is not one of them. The group dialog needs the same treatment, and anything in its code that names individual pickers has to move to the index.

The main edge case is off-by-one. Every old number maps down by one, so picker 13 is index 12 and picker 14 is index 13. Seconds behaviour must not change. A time of 17:45:59 still writes as 17:45, and a cached 8:30:45 in the group dialog still comes back with its seconds. An empty cache still shows 00:00.

The tests should keep their current assertions and only switch to index access. The status read-back should still restore the pickers and the status index. A failed read with an unknown status should still leave an earlier picker value untouched. The group dialog should still round-trip zone times through the cache. It should also still pass an applied section time from index 12 through the ribbon command.